DefaultSettings still uses Portuguese local names (busca, deixado), while the surrounding code and comments are in English. The locals should be named in English so the function reads consistently with the rest of the codebase, and behaviour must not change.

DefaultSettings runs SearchSources over DefaultSourcePlaces and keeps the result in a local called busca. It then checks whether the search left out home/.pki/nssdb, storing that answer in a bool called deixado. The database directory is set only when that path was not skipped, and the found sources are moved into the Settings. The logic is fine. The problem is only that these two names are in Portuguese, while the comments, the types and the field names around them are in English. I will rename busca to search and deixado to leftOut. The project's own helpers, such as kov::pastaPessoal, keep their names, because they are outside this task.

This is a naming sweep across several files, and each rename stays local, so no signature or behaviour changes. The lambda parameter f and the empty-home case stay as they are. No new test is needed, but the existing settings tests should still pass unchanged. The main check is that every use of busca is covered, including the final move of search.sources, so the code still compiles.